SaveBitmapAsJpeg only writes to a named file. It returns false for an empty bitmap and throws a generic "Error writing JPEG to file" for everything else, so callers cannot learn the real reason. It should write to any QIODevice and report each failure with its own reason. The JPEG tests need to be updated to match.

Today SaveBitmapAsJpeg takes a fileName and opens a QSaveFile. It compresses through JpegSaveFileDestination and commits the file. An empty bitmap returns false. An unsupported format, a failed open, an encoder error or a failed commit all throw EWriteError with the same text. I am moving the function to a QIODevice sink and a Status result, and every failure becomes CannotWrite with the reason alone, so the caller can name the file. CompressBitmap has to tell a refused write from an encoder error. A JpegStreamDestination that records WriteFailed lets me report sink.errorString() in the first case and the libjpeg message in the second. The sink may end up holding part of a JPEG; that is the caller's responsibility now.

The tests still want real files for the segment checks. A small test helper header in the test sources can wrap SaveBitmapAsJpeg in WriteFileWith and return CannotWrite "cannot create <path>" when the file could not be made. Failure tests can save into a QBuffer and check the exact message, the CannotWrite code and that nothing was written for an empty or wrongly formatted bitmap. Other callers of the old signature still need a look.